The filing log needs to record each message's date alongside the other columns, because the history view should show when a filed message was sent. Existing log files must keep loading after the upgrade. Logging can also now happen from two places at once: a receive that files messages at the server on its own thread, and "振り分け実行" on the window's thread. Neither may lose the other's entries when the log is appended to and trimmed.

Today lineOf writes eight tab-separated fields: the time, how, rules, folder, fileName, from, subject and done. readFilingLog skips any line whose field count is not exactly 8. I am adding the message date as a ninth field at the end of the line, which means the reader has to accept both 8 and 9 fields, or logs written before the upgrade would go blank in the history. For the missing ninth column I use fields.value(8), so old lines come back with an empty date and nothing crashes. Putting the new field last keeps the older columns at their current positions. FilingLogEntry needs a date member in its header, and the code that builds entries needs to fill it. Those changes live elsewhere and still need a look.

The comment says appendFilingLog does a trimming rewrite, so two threads running it at once could each read the file, append their own lines, and write it back, and one write would overwrite the other. A function-local static std::mutex guarded by a lock_guard makes the whole append-and-trim step run one caller at a time. That is enough, since every writer goes through this one function, and it needs no shared state passed in. The empty-entries early return stays before the lock. Tests should cover three things: a 9-field line round-trips its date, an 8-field line still loads with an empty date, and concurrent appends from two threads keep every entry.